Tralux refuses every WAV file that is not 16-bit 44.1 kHz stereo in a RIFF container. Users want 8, 16 and 24-bit integer files to be balanced too, whatever the rate, channel count or container. Only files the runs truly cannot handle should be refused, and the message should say which formats are taken.

The comment on TakeIn in this header describes the intake rule as refusing "anything but a 44.1 kHz 16-bit stereo WAV file". The header check is about to take any integer sample format of up to three bytes with at least 2 valid bits, in RIFF, RF64 or BW64. It will do that through a single predicate, RunsTake, while the refusal message draws on a separate shared text of the formats taken. So this comment would be wrong if I left it. I keep the format list out of the comment and point to RunsTake instead, so the rule has one source. I also note that the refusal message says what the file is. The skip rule for listed files and the numbering of new records stay as they are.

Widening what is taken has effects elsewhere. The frame count becomes 64-bit, because RF64 sizes no longer fit the old 32-bit bound. The tail can now be up to one frame less a byte, not at most 3 bytes. The tests for refused files need a format that is still refused, such as 32-bit float. They should pin the new message wording.